When the command-line tool loads a lens profile, it repeats the lens window's limiting, snapping and D calculation inline. This rule should live in one place with the other lens-control helpers, so the command line and the window cannot drift apart, and it should be covered by a test.

Today the command-line Run reads a profile and sets ws.LensScale, LensA, LensB and LensC itself. Each value goes through TypedValue with ProfileNumber(…, '.'), and then LensD is computed as 1 minus the sum of A, B and C. That is the edit-box path of the lens window copied into the tool. Nothing ties the two together, and it can only be checked by running the tool. I will add a function next to TypedValue and EditText. It takes the parsed LensProfileValues and returns a LensModel whose OverallScale, A, B and C pass through TypedValue, and it calls UpdateCoeffD so that D follows from A, B and C. I build a LensModel rather than writing into the workspace because LensModel is the type the window already works with. That way the helper stays free of workspace state and is easy to test.

The lens-control header needs to include lens_profile.h. Workspace gets a setLens that copies all five coefficients, and Run calls it. I should check that UpdateCoeffD really computes 1 minus (A + B + C), the same as the old inline line. The test loads {20, 0.5, 0.0004, -3}. It should check that the scale limits to 10, that A matches TypedValue of "0.5", that B snaps to 0, that C clamps to -1, and that D completes the sum.